The offline-render tests bounce a session only with fixed-size blocks that match the prepared size. Real hosts do not all behave that way. Debian's Ardour 7 prepares for 1024 samples, sends a few real-time blocks, and then splits its offline cycles where the export starts and again where capture starts, one latency later. The split falls 464 samples into a cycle, or 448 in some runs. Both bounce tests should cover such an export, so that sample-exact, latency-exact bounces stay guaranteed for that host.

The two tests in OfflineRenders check the same things over a table of Lead cases. One checks that a bounce gives identical samples whatever the host sends before its audio. The other checks that at mix zero the output is the input delayed by exactly the reported latency. Today bounceAfter prepares with kBounceBlock, processes every real-time and offline block at that one size, and works out the stopped transport from start + kBounceBlock. So no case exercises ragged offline blocks or a prepared size that differs from the bounce block. Those are the conditions under which Ardour's export could break alignment.

The shared helper already gains preparedBlock and offlineBlocks on Lead. In this file I want a small factory, ardourExport(audioStart), rather than two long hand-written initializers. The factory takes 5 offline blocks of 1024, then offline sizes audioStart, 1024 − audioStart, three of 1024, audioStart + 304, and 720 − audioStart. The silence is 5·1024 + audioStart, so the audio starts exactly at the first split. With Transport::stoppedUntilTheAudio, the transport stays stopped for the blocks that end by then. For 464 it uses 4 real-time blocks and for 448 it uses 2, which varies the lead as well. Noise and faint silence stay off.

The factory gives the 464 and 448 cases different names, so failures point at the run shape. Each test gets both cases appended. The assertions need no change: the first test compares against a reference bounce with firstDifference, and the second checks the delay against the reported latency. Together they pin down that odd block sizes and the split points do not shift or alter the output.